Every time the program starts, the schema update drops and recreates the VW_TOTAL_MODALIDADE view, even when the database is already current. That is a metadata change at every start. If a program is killed while starting, the system tables' indexes can be left needing repair. A start against an up-to-date database should change no metadata at all. The view should be rebuilt only when its definition actually differs.

Right now step 14 of atualizaEsquema tests whether VW_TOTAL_MODALIDADE has a COMPT column. If it does, the step drops the view. Either way it then executes the VW_TOTAL_MODALIDADE statement. So an existing, correct view is torn down and rebuilt on every start. The existing test even expects exactly "DROP VIEW" and "CREATE VIEW" on a second start. I want to compare the view's stored definition with ours and return early when they match. Firebird keeps the text after "AS" in RDB$VIEW_SOURCE of RDB$RELATIONS. I'll add a small query helper on the Passos object that reads it by relation name and returns an empty string when there is no row. On our side I take the part of VW_TOTAL_MODALIDADE after " AS ". I compare both sides after simplified(), so whitespace and line-break differences don't force a rebuild. An empty or mismatched source still falls through to the drop and create.

The test helper ehTeste must count the new "select RDB$VIEW_SOURCE from RDB$RELATIONS" query as a read, not a change. The second-start test should pin down three things. First, no changes at all on a current database. Next, after the view is replaced by a different definition, one start drops and recreates it. Finally, the start after that is quiet again.